When the app joins a session already under way, or plays a recording that starts mid-lap, the lap timing panel stays blank or wrong until we have driven whole laps ourselves. The simulator already reports its own current, last and best lap times, so those should appear from the first frame. The simulator's time for a lap we only saw part of should not be flagged invalid. The delta should say plainly that there is no reference lap yet. In a looped replay, each recorded lap should get the same time and verdict on every pass, and the lap list should say which pass each lap came from.

Today `LapTiming` builds LAST and BEST only from laps it finishes itself. `finishLap(const Lap&)` turns a tracked lap into a `TimedLap` with number, time, validity, faults and marked sectors, and nothing else feeds those fields. So after joining mid-session the out-lap yields nothing, and the first lap we see only in part arrives as a faulted lap. `RenderLapTimes` then prints it in red with "inv" because its `Valid` is false, even when the simulator timed it properly. The delta has no lap to compare against and just shows the empty form of `FormatDelta`.

The frame already carries what I need: `Player.LastLapTime`, `BestLapTime`, `CurrentLapTime` and `LapCompleted`. The simulator reports 0 or -1 for "none", so I'll filter those values, and non-finite ones, before trusting any of them. The plan is to show the simulator's last and best as laps marked as coming from it. Once we have driven a lap whole and its time matches the simulator's within a small tolerance, ours replaces it so the sectors appear. The simulator's best stays in place while every lap of ours is slower. A `TimedLap` the faces compare by pointer must not be rebuilt every frame, so I'll cache the simulator lap and make a new one only when its time changes. The TIME field can take the simulator's `CurrentLapTime` until we have a lap start of our own.

The delta cannot use the simulator's best, because it has no trace of distance against time. Scaling our own partial data to fit it would give numbers that look real but aren't. Instead I'll expose a flag saying there is no reference. The text face prints "no reference lap yet" and the page gets `"ref":false`. A partial lap timed by the simulator is flagged as the simulator's only when its time came from it and its fault is `kLapPartial`. That keeps genuinely invalid laps of ours shown as invalid.

Looped replays bring a second problem. When the frame time starts over, the same recorded laps are driven again, but the frames around the restart point differ from pass to pass. Judging each pass afresh can therefore give different verdicts for the same lap. I'll remember each verdict keyed on session unique ID, session number, lap number and the lap's end time rounded to milliseconds. A later pass then reuses the time, validity, faults and source of the time, and clears the sectors if the lap was invalid. Lap number alone would collide across sessions, which is why the key includes the rest. The table is bounded: past a few thousand entries I clear it, which is crude but fine at roughly a lap a minute. `finishLap` therefore needs the frame and a pass number. Each `TimedLap` records its pass, and the page emits it as `"p"`.

Edge cases to pin down: a recording whose simulator last lap is -1 must show no LAST at all. The cached simulator lap must keep its identity across frames. When the simulator's best becomes exactly our lap, ours must win so the sectors show. A lap judged valid on the first pass must stay valid even if a later pass sees the car off track.

For tests, a synthetic `PacedCar` with a lambda that plays the simulator can walk through three phases: the out-lap, our partial lap and our first whole lap. At each phase it checks last, best, current, the no-reference flag and whether there is a delta. The bundled short recording should give a best of 1:08.671 on all 390 frames, no last lap, no delta, and a final TIME of 44.145. Three loops of the demo file should list identical laps for each pass. A hand-built recording replayed with an off-track moment should keep its first verdicts and the same best time. These tests need `fmt`, `<map>` and the recordings test helper.